Two of the spreadsheet round-trip tests in the auto-variant CSV test suite each repeat the same setup. Each one runs the checker with CSV output on the faulty example archive and writes the result into a temporary directory as findings.csv, so the spreadsheet program can open it. The duplication makes the tests harder to read. It also lets the two copies drift apart, for example in the example file or the output name. The setup should live in one place in the fixture, and test behaviour should stay the same.

Right now TheSpreadsheetProgramReadsTheFindingsBack and TheDefaultImportGuessesOnlyWhatTheReadmeNames both call Check with "--format", "csv" on Example("REV5_1234567_00002_2026T03.rar"), assert a status of 1, and then write r.out to dir / "findings.csv" with test::WriteBytes. After that, each test does its own work: the first converts the file into an out directory through soffice, and the second compares ParseCsv(r.out.substr(3)) against ReadBack(dir, "findings.csv"). The shared prefix is identical, so I'll move it into a fixture member, FaultyCsvIn, which takes the TempDir and returns the Outcome.

I'm keeping the status assertion in the tests and not putting it in the helper. ASSERT_EQ does not compile inside a helper that returns a value, and even in a void helper it only returns from the helper, so a failure would not stop the test; it would go on to launch soffice for nothing. By returning the Outcome and asserting right after the call, each test still aborts early and still reports r.err. One small difference: the file is now written before the status is checked, not after. That is harmless, because the file sits in the test's own TempDir.

The first test still uses its local `faulty` string later on, so I leave it in place. The second test did not need it, so it goes. Both tests still skip when soffice is not installed. The helper must be a member, not a free function, because it uses Check and Example from the fixture. No new test is needed, because the existing ones should pass exactly as they did before.